Three tests of the training window repeat the same three lines that fill in the inputs of a run: the SVM file, the output path and the preprocessing choice. They are InputsAreDisabledDuringARun, RunErrorsAreShownAndTheProgramGoesOn and AFatalSetUpErrorEndsTheProgramFromTheWindowsThread. Because the copies are separate, a test can drift from the others when the run inputs change, and a reader cannot tell at a glance that all three set up the same run. The tests should share one setup of these inputs. What each test checks stays the same.

Right now, three tests in this window test file build a TFLoomtrain with injected procedures. Each one sets EdSVMfile to "/d/a.svm", EdOut to "/d/a" and CBPreprocess to index 1 before it calls BtOKClick. The injected procedures in these tests don't really read files. The values only have to make the window accept the run. Since they are one idea, the inputs of the run the fakes carry out, they should be written once.

I'll put a small helper in the file's anonymous namespace, beside Counting, that takes the window by reference and sets those three fields. I'll add a comment saying these are the inputs the injected procedures act on. I'm not going to move the filling into a fixture or into the constructor call. The tests differ in their procedures, and InputsAreDisabledDuringARun calls show() after filling while the other two don't. Keeping a plain call at each site leaves that order just as it is. The helper only sets the three values.

The assertions don't change. The running-state checks stay, and so do the single message expected in desk.messages. The file-error text and the fatal setup-error text stay as they are too. Any other test that sets these same fields should probably be checked to see whether it can use the helper. InitialState must not use it, because it checks the untouched window. A good check is that all three tests still pass with the same expectations after the change.